Today the server hands every session callback a bare ServerInfo pointer: client joined and left, session removed, file modified, upload failed, apply filter, create rule. Nothing in that pointer says who keeps the session alive. The handler interface even warns that a removed session "is deleted later", so a handler that does any work with the session relies on timing. The callbacks should pass the session in a form whose lifetime is clear, and session identifiers should have a named type instead of a raw 64-bit integer. All handlers, including the notice queue and the test recorder, need to follow the new callback signatures.

Each handler callback takes a ServerInfo* today. In the notice queue, each override turns that pointer into an id through IdOf, which returns 0 for a null session, and posts or pushes a sessionnotice carrying that id over to the user-interface side. The id is a bare uint64_t in IdOf, and it is also a bare uint64_t in the page's SessionItem, SelectSessionFile, GetCurrentSession and its notification methods. The trouble is at the interface: a raw pointer says nothing about ownership, and OnSessionRemoved arrives for a session "deleted later".

The server side already offers a SessionRef type, so the handler base switches its alias from ServerInfo to CGlimmoraServer::SessionRef, and every pure virtual that took a ServerInfo*, plus the default OnUploadFailed, takes const SessionRef&. Passing it by const reference means a handler that only reads the session pays for no copy. A handler that must keep the session can copy it. In this file IdOf takes the reference and returns SessionId, and it still tests the session for emptiness and falls back to 0, because a callback may still carry an empty ref. The notice queue does not store the session itself, only its id, so nothing outlives the callback. Two long signatures wrap, and the bodies stay as they are.

The header overrides must match the base exactly, or the override keyword fails the build. The recording test handler has to change as well. It deliberately still stores a ServerInfo* through .get(), with a comment that the records outlive sessions, so the recorder does not extend session lifetimes and tests still see sessions go away. The page's session ids move to SessionId too. Tests should check that every callback still reaches the recorder with the right base, that the ids posted match the sessions, and that a session removed while records still hold its pointer is never dereferenced.